When the CLI writes a fine mesh instead of a picture, the terminal shows no progress. Sampling, welding and writing can take a while, so the run looks stuck. It should show the same progress line that picture rendering shows, and it should say when the work moves on to welding and writing.

Today `TProgressLine::Update` redraws only when `ProgressDue(elapsed, LastShown)` says enough time has passed since the last draw. That throttle is right for a stream of pass updates. When mesh output moves from sampling to "welding and writing the mesh", though, the new stage could be swallowed if the last sampling draw was recent. The next update may not come before welding and writing finish, so the user would see stale sampling text through the slow part. I'll add a `now` parameter, defaulting to false so existing callers don't change, that skips the due check and redraws at once. I'll still set `LastShown`.

`RenderMesh` needs the console rather than a bare stream to build the line. It also has to feed `host.OnProgress` into `SampleGrid`, clear that hook before reporting a fault place, and call `Erase` before any error text. A test should check that a forced update draws even right after a due draw, and that an unforced one does not.